The folder check still misreads the mistakes people actually make, and it says nothing about antwoord.txt. When corword.txt is missing, it does not mention a file beside it that is probably the key under a slightly wrong name. A key or table that a spreadsheet saved again is reported one line at a time, or not at all, instead of naming the export mistake once. The verdict counts only the findings it lists, not the lines it summarises. It should also say plainly whether typed words will be kept. Without this, assistants cannot tell what to fix before the next participant.

The check already fills a FolderReport, and FindingText and VerdictText turn it into words. When a key's lines carry a spreadsheet's quotes and semicolons, the check lists each line as KeyWordSpreadsheetMark for the first ten lines and then adds one KeyWordNotTypedMore finding for the rest. The verdict probably counts findings, so a key with 60 bad words reads as roughly eleven mistakes. A missing corword.txt gives a bare FileMissing text, even when Corword.txt or corword.txt.txt sits right beside it. antwoord.txt, the file that keeps typed words, is only starting to be treated as a name the save opens. Its state should be reported too.

In this test file I pin down the wording. Each fault in the table gets its setup and its exact sentence. For the missing key, the text names the files it found in quotes. It explains the doubled .txt by how File Explorer hides the last extension, and it says whether to rename one of them or to put the key in place. The capitals case only applies off Windows, because Windows opens a name in any capitals, so that row is guarded by _WIN32. The same guard covers Antwoord.txt, which is a warning rather than an error: a missing antwoord.txt only means typed words are not kept. An antwoord.txt whose last line has no line break is an error, because the next sheet's line would be glued onto it. Its fix needs the platform's own command, so I add an answerLineBreak string next to vketresLineBreak, once in each branch.

The spreadsheet findings are named once for the whole key, not per line. KeyWordsQuoted gives the count of quoted words, here 40 of 60. The other side of FindSpreadsheetMarks treats a mark as "most lines" when at least two lines carry it and they make up half the key or more. KeyWordsSemicolons says every line holds one. KeySeriesInRows covers a key that was saved one series per row: it reports the number of such lines against the 60 the program needs. For ketres.txt, TableSemicolons is a warning at line 2 that counts the further lines ("and 1 more"). It points to LibreOffice's filter settings. Warning and not error seems right, because the existing lines still stand and only the added lines will not match them.

Notes get a test of their own, because they must be neither a finding nor a warning. I check that report.notes holds the expected sentences and that no finding carries Severity::Note. A missing antwoord.txt yields a note on how to keep typed words. An empty one yields a note that each save adds the record, the key, the 90 typed words and the scores. An unended antwoord.txt, a folder under that name, and antwoord.txt.txt yield no note, since the save would fail or a warning already speaks. A clean folder with an empty antwoord.txt must still read as plain "Ready".

The verdict test uses keys with wrong small-letter words on 10, 11 and 60 lines. The counts must be 10, 11 and 60 errors, and the sentence about the 50 counted rather than listed appears only when something is counted. Over-long words on 14 lines give 14 warnings, 4 of them counted. This fixes that a "more" finding stands for as many mistakes as it counts.

The notes rows hold a vector of strings, so the file needs <vector>. The FolderCheck tests also need rows for the new kinds and for antwoord.txt under links, FIFOs and locks. The definition of KeyWordNotTypedMore's replacement in the report code still needs a look.